Test programs that call run_program cannot change the application context before the window is built from it. They can only see the shared shell state through before_run, which comes too late to alter the window's configuration. Test programs need a way to adjust that context, and ordinary callers should see no change.

Today run_program sets up the shell with prepare_shell and builds the context. It returns kFatalExitCode if that fails. Otherwise it hands the context straight to builder.build. The only hook a caller has is before_run, which gets the Shell, so the shell::AppConfig the window comes from cannot be touched. Test programs probably want to change things like the identifier or automation settings, and they have no entry point for that.

I'll add a second optional callback, a std::function taking shell::AppConfig&. It defaults to empty in the header, so existing callers keep compiling and behave as before. I'll call it only after the context has been built successfully and right before builder.build. It is skipped when empty, and never runs on the fatal path. The header needs to include the shell app header for AppConfig, and the doc comment should describe the new parameter. A test should check that an edit made in the callback shows up in the built application, and that leaving it out changes nothing.